Several host-window test fixtures each carry their own copy of the same polling loop. That loop steps the host's idle or timers, checks a condition, sleeps briefly, and gives up after a deadline. The copies should become one shared piece of test support, so the timing behaviour stays identical everywhere and can be fixed in one place.

In this fixture, idleUntil calls frame.idle() in a loop. After each call it checks `done` and sleeps 5 ms, for up to ten seconds. The comment says ten seconds because the machine may be busy. Other fixtures have the same loop with a different step: ClapInstance's fireTimers, an idle_->idle(ui_), or a vst2 effEditIdle dispatch. They default to two seconds, and one takes a millisecond argument. Only the step and the limit differ, so the helper will take the step as a callable and `done`, with a limit that defaults to two seconds. It lives in the shared xtest header, which needs <functional> and <thread> added.

This fixture keeps its longer wait by passing seconds(10) explicitly. That converts implicitly to std::chrono::milliseconds. The loop order stays as it was: step first, then check `done`, then sleep. So a condition that is already true still costs one step. Existing tests cover it. They should still pass or time out exactly as before.